The Log menu offers only the list and the chart of past runs. A user cannot see summary figures for their runs or take the logged runs out into a spreadsheet. The Log menu should also offer a statistics view and an export of the logged runs to a CSV file, each opening a dialog, hence the trailing "..." on the new items. The menu tests that describe the whole menu bar must expect these items.

The main window's Log pull-down currently holds two items, &Liste and &Grafik, and the menu-bar tests compare the full description string against exactly that. The main window gains two commands, CM_STATISTICS and CM_EXPORT. CMStatistics opens a statistics dialog with a caption that depends on the mode. CMExport asks for a file name through the file dialog. Both need entries in the menu resource so the user can reach them. Once they are in the resource, every test that spells out the whole menu bar goes stale.

In this resource-menu test I extend the Log part of both expected strings to &Liste|&Grafik|&Statistik...|E&xportieren.... The two strings are checked before and after the item state changes. The new items have no grayed or checked flags in either string, so they are expected enabled at all times. The longer literal no longer fits on one line, so I split it into adjacent string literals. The split falls just after the "&" in front of Hauptfenster verbergen. That looks odd, but concatenation gives the same text. The parameterized start-mode test in the other menu test file needs the same Log extension for both start modes.

The accelerator letters matter. Export uses "x" so that it does not clash with Entleerung and Einstellungen on "E", and the test pins that choice down. I keep the other checks as they are: command 112's state, the invalid id 4711, and the first item of submenu 1. Adding items to the Log menu should leave earlier submenu indices and the command ids of existing items unchanged.